When the local encryption-session cache store cannot be written, single retrieval and retrieval by TMR access fail even though the key was already fetched. The caller then asks again. Creation already logs and carries on. A failed cache write should never cost the caller a key they already hold, in every path.

Right now, CreateEncryptionSession sets the cache entry and wraps commitEncryptionSessions in keepAfterServerChange. That logs a failed write and keeps the entry in memory. RetrieveEncryptionSession and RetrieveEncryptionSessionByTmr also set the entry, but they pass the commit through MORVA_TRY. So a disk error is returned in place of a key we already decrypted. The batch path in fetchAndOpen returns the write error when the opens themselves succeeded.

I don't want to copy the keepAfterServerChange block into each site. Instead I'll declare one helper, cacheKey, in the sessions internal header. It takes an op name for the warn log, sets the entry, and commits. Creation calls it, and so do both single retrievals. The batch path stays as a single commit after all opens, but it goes through keepAfterServerChange too.

A test should make WriteEncryptionSessions fail and check two things: creation and every retrieval still return the session, and the entry stays in memory.